The domain-storytelling rule sources still use the old mixed naming. Classes, free functions and shared helpers start with a lowercase letter (storyUnknownGroupMembershipRule, storiesByName, forEachMembership, finding, nameSet). Static metadata objects and severity enumerators have no constant prefix. Each file also includes a general helpers header it no longer needs. These files should follow the project's C++ style: PascalCase types and functions, k-prefixed constants and enumerators, and only the includes that are actually used. Behaviour, rule IDs and message text must not change. This keeps the rules consistent with the rest of the codebase and easier to maintain.

Today the story-unknown-group-membership rule defines an anonymous-namespace class, storyUnknownGroupMembershipRule. It walks every story from storiesByName and builds a nameSet of declared group names. It then visits each group member through forEachGroupMember and each membership entry through forEachMembership. Any entry naming a group outside the declared set is reported through finding, with a label built by memberLabel and nodeRefLabel. The metadata lives in a function-local static named meta, and its severity is diag::Severity::Error. None of this logic is wrong. The problem is naming: it follows a lowercase convention that the project's style no longer accepts.

The rename has to be coordinated. The shared pieces live in headers these rules include. These are the Severity enumerators, the finding helper, the NameSet alias, and the story iteration helpers (StoriesByName, ForEachGroupMember, ForEachMembership, ForEachRepeatedName, SequenceNumber). Those headers probably get their new names at the same time. So every rule file that uses them must switch over together, or the build breaks. That covers the orphan-group rule, the duplicate group, actor and work-object rules, and probably others. I also need to check the catalog, which probably refers to the exported factory by name. Renaming newStoryUnknownGroupMembershipRule to NewStoryUnknownGroupMembershipRule means updating its declaration and registration there.

The include of rules/helpers.h can go. Nothing this file calls appears to need it any more, because the story helpers come from rules/stories.h and finding comes from rules/finding.h. I still need to confirm that stories.h really declares ForEachGroupMember, ForEachMembership and NameSet, or pulls them in itself. Otherwise dropping the include would break the build on some include orders.

I considered leaving compatibility aliases under the old lowercase names to make the change gradual. But these symbols are internal to the rules library, and mixing two conventions is exactly what this is meant to end. A single clean sweep is better. The local helpers nodeRefLabel and memberLabel sit in the anonymous namespace, so renaming them to NodeRefLabel and MemberLabel affects only this file. The three MemberLabel overloads must all be renamed together, or the generic lambda inside ForEachGroupMember will fail to resolve for one element kind. The same applies to the static kMeta: it is local, so only the return statement must follow.

Edge cases matter only in that nothing observable may shift. The rule ID "dorv/structure/story-unknown-group-membership", the description text and the message formats must stay byte-for-byte the same. That includes the "edge %s → %s" form and the "?" fallback for an end that names neither an actor nor a work object. The severity stays an error, and only its enumerator spelling changes. Findings are still reported at the membership entry's own location.

Tests should keep asserting exactly what they did before. A story whose actor, work object or edge lists a group missing from the story's groups yields one error per offending entry, located at that entry. Messages should be checked for a labelled edge, an unlabelled edge, and an edge with an end that is neither actor nor work object. Declared groups produce nothing. Any test that builds the rule through the factory needs to use the new capitalised name. A catalog test should confirm the rule is still registered under the same ID and severity.